Shutting down the host value sync can return while a sync pass on the message thread is still finishing and touching the object. If the processor is then destroyed on a host thread, the pass touches freed state. Shutdown should only return once any running pass has fully finished with the object.

Today shutdown() sets m_shutDown, then takes m_passLock only long enough to set m_passesDone to m_passesAsked. It calls m_passEnded.notify_all() after the lock is released, and it never waits for a pass in progress. runPass() ends the same way: it clears m_passRunning and raises m_passesDone under the lock, then notifies outside it. So a pass can still be touching the condition variable after shutdown() has returned. The processor, which may be torn down on a host thread, can then destroy the object under a pass that is still running on the message thread.

The fix is for shutdown() to hold a unique_lock and wait on m_passEnded, up to kLongestWait, until m_passRunning is false. Only then does it mark passes done and notify any waiters. runPass() must move its notify inside the locked block. Otherwise the pass could still be in notify_all after shutdown() has already seen m_passRunning false. The bounded wait means a stuck pass cannot hang teardown forever. In that timed-out case the guarantee is lost, so kLongestWait should probably stay generous. I also need to check that shutdown() is never called from inside runPass() on the message thread, because the wait would then run into its own pass. A test should start a slow pass, call shutdown() from another thread, and check that shutdown() returns only after the pass has ended.